The settings-folder lookup (the common data folder with "Kelvo/QVDiner/" under it, falling back to the program folder) sits inside the QVDiner entry-point file. That keeps it from being reused and clutters startup code. It should live with the other shared code, and its behaviour should not change.

Right now GetSettingsFolder is a free function in the main entry file. It asks GetCommonDataFolder for a base path. If that path is non-empty, it appends "Kelvo" and ensures that folder through CreateSharedFolder. It then appends "/QVDiner/" and accepts the result if it already exists as a directory or if CreateDataFolder succeeds. In every other case it returns ProgramFolder. That logic is about where settings live, not about starting the application, so it belongs beside the settings code, probably common/app/Settings.h, which is already included. Once the function moves, this file no longer needs CommonDataFolder.h or QFileInfo, so both includes go.

The new home needs the same declaration, plus access to ProgramFolder and the CommonDataFolder helpers. I still need to check every caller and update its includes. A test should confirm the three outcomes stay the same: an empty common folder, a failed create, and an existing directory.